A study has no notion of where receptors and equipment sit on a site. Distances are typed by hand, and nothing stores barriers, a frame or a background image. Users want to lay out a site plan with each receptor and piece of equipment placed on it. That plan has to behave like the rest of the study data. Clearing the study should empty it. Undo should bring back earlier placements and barriers. Switching between feet and meters should keep placed positions consistent. Items that are never placed must keep working with typed distances as they do now.

Today cStudy owns the receptor and equipment collections, and clear() empties them, resets caseDescription and resets totals. holdState() snapshots copies of the records, and restoreState() copies them back before redisplaying the sheets. recomputeDistance() rescales each link's distance when units change. None of this knows about site geometry. So once the plan and the per-record positions exist, each of these paths needs to carry them along, or undo and unit changes will quietly lose or corrupt them.

I'm putting the plan-wide data (barriers, frame, background) on the study as a single sitePlan member. Positions go on the records themselves as std::optional<cSitePosition>, and an empty optional means "not placed, use typed distances". This way the record copies that holdState already makes carry positions for free, provided copy() copies the new field, which I still need to confirm. The plan only needs its own snapshot, savedSitePlan_. Restoring has one catch. The plan's savedFingerprint tracks the saved-file state, not the user's edit, so undo must not roll it back. I pull it out before assigning the snapshot and put it back afterwards. In clear() I reset sitePlan to a default cSitePlan. In recomputeDistance() I hand off to mSitePlan::convertPositions with toMeters != 0 rather than scaling coordinates inline, because the conversion rules belong with the site code.

I'm also adding receptorPosition and equipmentPosition helpers that look a record up by its 1-based ID. They return nullopt when the ID is missing or the record isn't placed. Tests should check several things: undo restores both barriers and positions but leaves savedFingerprint at its current value; clear empties the plan; a unit toggle converts placed positions and leaves unplaced ones empty; and the helpers return nullopt for an out-of-range ID.